The address-book fuzz target checks only that loading and lookup return sorted, unique results. It never checks what the address-book editor writes out. A book the editor saves should load back unchanged: same lines, same code width, same numeric and case settings, and a trailer present. The fuzzer should catch any input where that fails.

Today the fuzz target loads arbitrary bytes into a book and checks that GetAddressList and friends give sorted, unique results. The editor side is TLstAddrExt, which loads a book, lets settings change, and saves it through a stream with an entry count. It has no coverage here. The editor's save path now decides whether a file is written or deleted, so a save that loses lines, drops the trailer, or flips settings would corrupt real books. The fuzzer is the cheapest place to pin that down across odd inputs like old-form lines and broken trailers.

I'll reuse the same bytes and CaseSensitive choice: load into an editor book, save into an ostringstream, and abort if Save fails or the reported Count differs from Count(). Then I reload the saved text and require equal Lines(), CodeWidth(), IsNumeric() and CaseSensitive(), plus TrailerSeen(). That last check matters because Load now resets FTrailerSeen, so only a real trailer sets it. A round trip through a file adds nothing, since the stream is what the book-file code writes.